The till's amount arithmetic goes through home-made integer minor units and long double rounding, and it fails silently. An unreadable amount counts as 0, and so does one with too many digits, so an overlong number typed on the pad can tender nothing without any warning. Discounts outside 0–100 % are accepted, and one above 100 % turns a position into a payout. A card payment can produce change. The unit gross printed on receipts and voids is recalculated from the net price rather than agreeing with the stored gross. I want exact decimal amounts throughout, and clear refusals for amounts, quantities and discounts that can't be taken.

Today every amount in these till rules passes through ToMinorUnits and FromMinorUnits. ToMinorUnits takes the text apart by hand into qint64 units of 10^-decimals and rounds half away from zero. It returns 0 for empty or unreadable text, and also returns 0 when the whole part has more than 15 digits. PlanPayment feeds typed digits through ScaleTypedNumber and then ToMinorUnits. VatLines gets a net sum per rate and works out the VAT as a long double with llround. ReceiptGrossPrice rebuilds the gross from the net price at two extra decimals and rounds once. ReceiptDiscount compares the discount at four decimals.

The silent 0 is the real fault. An overlong pad entry simply becomes a tendered amount of 0. Nothing tells the cashier, and nothing keeps the settlement from treating it as a rest. The floating-point VAT step only behaves because the values happen to be small. Rebuilding the gross from the net can also drift from the gross that was actually stored and sold, especially once discounts have been applied.

The code already has an obvious alternative: keep qint64 and add range checks to ToMinorUnits. I'd rather move to platform::Money. It has a Parse that returns nullopt for what it refuses, a ReadStored for database text, and explicit rounding with Rounding::HalfAwayFromZero, plus Percent and ToText. That gives one decimal type and one set of limits instead of a second, hand-kept parser. PlanPayment then returns an optional plan: the total is read as stored and rounded to the amount decimals, an empty entry still means the total, and a refused typed number gives nullopt. Tendered, total and difference become Money. VatRate replaces the qint64 rate key. VatLines takes, per rate, both the net and the VAT already summed, so no VAT is computed here any more. A rate is skipped only when both sums are zero. Until now a rate was skipped whenever its net was zero.

For the receipt, I work out the quantity after both discounts (Menge, less Rabatt %, less Rabatt2 %). I take the unit gross as the stored Brutto divided by that factor, rounded. I accept it only if the factor is at least 1 and multiplying back gives the stored gross exactly. Below a factor of 1 the division does not pin the unit price down. A net-priced position's gross could also invent a unit price that was never charged. In both cases I fall back to the till's own gross, which is net plus its VAT, rounded. A void uses the unrounded quotient, and falls back the same way when the factor is zero. Discounts are taken as percentages where empty counts as 0 and anything outside 0 to 100 is refused. Card payments get a check that flags change whenever the first kind is not cash.

Callers have to follow. The header loses the minor-unit functions and gains the refusal texts. The quantity, price and discount entries in the document code refuse bad input with those messages and clear the entry line. The delivery-charge zero check moves to Money. Whoever builds the per-rate map for VatLines and whoever calls PlanPayment must deal with the new types and with nullopt. Those places still need a look.

Tests should pin down the pad limits. "150" at two decimals is 1.50, an empty entry is 0, fourteen nines give 999999999999.99, and fifteen digits are refused. Discounts should pass at 0 and 100 and be refused above 100, below 0, and as text. Net 10.25 at 20 % should give 12.30. The receipt gross should round-trip with discounts and fall back for a net-priced row, and a card tendering more than the total should be caught.